The join check for a crown piece and its left neighbour is too strict. A depth offset of 0.001 mm is reported as a fault today. Deviations of a tenth of a millimetre or less in gap, overlap or depth offset should pass silently, since they are only manufacturing or measurement noise. Anything larger should still be reported.

Right now the test for TheJoinWithTheLeftPieceIsChecked expects one report for a piece sitting just 0.001 mm behind its neighbour. Only true rounding noise around 1e-9 passes, so the check in the piece code probably compares against an epsilon-sized tolerance. A 15 mm gap is still reported, and a 16 mm gap means the pieces are no longer neighbours. I want the tolerance to be 0.1 mm, applied to the gap along the join and to the offset in depth alike. An overlap should count as a gap with the opposite sign.

The test should fix the boundaries. A 0.001 mm and a 0.1 mm depth offset must pass, and so must a 0.09 mm gap. A 0.2 mm offset, a 0.2 mm gap and a 0.2 mm overlap must each be reported once. The exact 0.1 mm case means "or less" includes the value itself. So the production comparison should probably be "greater than 0.1" and use a small slack, because 1000.1 − 1000 in floating point won't come out as exactly 0.1. The comment above the test also needs rewording to say a tenth of a millimetre is tolerated. The neighbour-distance cut-off stays as it is.